Several GL test files each carry their own copy of the golden-image check. Each one compiles the stb PNG reader and writer privately and repeats the same steps: honour VESKORUN_UPDATE_GOLDEN=1 by writing the image and skipping, otherwise load the golden, check its size and report the first few differing pixels. The copies have already started to differ, and every new golden test adds another one. I want one shared way to compare against or write a golden PNG. The behaviour each test sees today, including update mode and the failure messages, should stay the same.

In the draw-check golden test, the body ends with its own golden logic. If VESKORUN_UPDATE_GOLDEN is exactly "1", it writes rgba with stbi_write_png and calls GTEST_SKIP. Otherwise it loads the file with stbi_load and fails with a hint about tools/dev/update_goldens.sh if the file is missing. It asserts the width and height equal CW and CH, then counts pixels that differ in any of the four channels, reports at most five of them, and expects the count to be zero. The front-end golden test repeats nearly the same code, but it compares only three channels and names the path in its pixel message. Each file also defines the STB implementation macros with static linkage.

I am moving this into a shared test-support helper that this file calls with the path, size, pixel buffer and the number of channels to compare. Passing 4 here keeps the alpha channel in the comparison, matching today's c < 4 loop. Alpha is already forced to 255 before the call. The front-end test can pass 3 to keep its current behaviour. A helper that hard-codes one channel count would quietly change one of the two tests. Once the stb implementation lives in a single support translation unit, the per-file macro and pragma blocks go away. The archive test that only writes PNGs needs a plain write function from the same place. The test build probably has to compile and link that support source, which still needs checking.

One subtlety: GTEST_SKIP and ASSERT_* inside a helper return only from the helper. The call is the last statement of this test, so nothing runs after an early return, and a skip still marks the test skipped. To check the move, the existing goldens should still pass unchanged, update mode should still write the file and skip, and a missing golden should still fail with the update-script hint.